On Linux the game usually lives inside a Wine prefix, but the editor can't find it there. It asks for GP4.exe every time, and the file chooser opens wherever the program happened to be started. What I want is for the editor to find an installed GP4 in the user's Wine prefixes, including ones known to Lutris or Steam, and open it without asking. When no game is found, the chooser should start on a prefix's drive or in the home folder. The new readers of Wine registries, Lutris game files and Steam library lists must not crash on malformed input.

Today the game search only looks at the settings store and the install entry. If neither names the game, the chooser opens at QDir::currentPath(). On a Linux machine running GP4 under Wine that starting folder is meaningless. The install path is recorded inside the prefix's system registry as a Windows path, for example under the Wow64 or plain install key. Lutris records the prefix in a per-game YAML file, and Steam keeps its library folders in a VDF text file. The editor has to read all three kinds of text to turn a Windows drive path into a host path.

Each of these files comes from outside the program and is written by hand or by other tools. That puts three new parsers on the input surface, and they belong in the existing reader fuzzer beside the archive and image readers, fed damaged and random variants through the same `feed` helper. The seeds should exercise the awkward escapes. For the registry that means doubled backslashes, `\x` hex escapes, octal escapes, escaped quotes and non-ASCII text. For Lutris it means single-quoted strings with doubled quotes, double-quoted strings with escapes, trailing comments, and a `wine: prefix` that must not be taken for the game's. For Steam it means both the nested `path` form and the old flat `"1" "/mnt/games"` form, a `//` comment, and mixed-case `LibraryFolders`. I'll build registry seeds with the shared fixture helpers, `systemRegistryWith` plus the install key constants, so the fuzzer and the location tests agree on the format.

Beyond "does not crash", each parser gets a cheap invariant the fuzzer can check on every input. A parsed registry can't have more keys than the input has `[` characters, because a key is only kept when it has a value and the signature line never counts. Every Steam folder returned must be absolute, meaning it starts with `/`. The registry parser should also be run with a key filter, since that is a separate path. Lutris gets only the acceptance check on its seeds. The unfiltered seeds should yield two keys each, and the first Steam seed two folders.

Elsewhere the test isolation has to change. IsolatedSettings should point the Wine lookup at an empty temporary home with no WINEPREFIX, and restore the previous environment on destruction, so tests never read the user's real `~/.wine`. The harness needs to expose that home folder. The location tests should check three things: a game on a prefix drive imports without any dialog, the chooser starts on `drive_c` when a prefix exists but holds no game, and it starts in the home folder when there is no prefix at all.